When a table is printed across pages, a row whose text lines fit in the room left on a page is still split when its bottom padding or borders do not fit. Its last line is pushed to the next page along with the padding. Pages can also start with nothing but blank padding, so a page shows no text at all. A row whose lines fit should stay on its page whole, even if the page ends inside its padding or borders, and this should hold for nested tables too. Every page should show at least one whole line.

Today, a row placed at the top of a page and too tall for the room is cut before its last line. The "four-line row at the top" case in the cut-table test shows this at a page height of 84: r0 to r2 land on the first page, and r3 is alone on the next with the padding. The cut seems to be decided on the row's full extent, meaning lines plus bottom padding plus borders, not on where its lowest line ends. So a line that fits is moved away only because the blank space under it does not fit. The same logic can also leave a page that opens on one row's bottom padding and the next row's top padding with no line inside the room. That page prints as an empty strip.

The rule I want is simple. If the lines of a row fit, the row stays, and the page may end in its padding or borders. What is left of that padding carries on ahead of the next row's lines. When a page would start on padding alone, the break point should move down past as much of the blank strip as needed so a whole line shows. I am taking this over an alternative: always keeping the padding with the last line and accepting a short extra page. That alternative is exactly the behaviour producing the split rows and the blank pages. The pagination code that makes this decision lives elsewhere and needs the real change; in this test file I adjust the expectations and add cases.

Nested tables matter here. The lowest line of a cell may be the last row of a nested table, not a text line. To test that cheaply, I extend the AddLinesTable helper so that "#nestedK" builds a nested table of K rows, n0 to nK-1. Plain "#nested" still gives ten rows. I check for the prefix with rfind at position 0 and parse the count after the seven characters of "#nested".

The first new test builds a three-row table with three variants for the middle row: plain lines, a nested table beside a line, and text followed by a nested table. It measures the middle row's part height with MakePrintPart(1, 1, false) on a tall page. Then it prints on a page exactly that high and on one a pixel lower. In both cases each row should be on its own page with all its lines, so the one-pixel-short page pins the "page ends in padding or borders" case. The second new test sets CellPadding to 15 on four one-line rows. It uses page heights 40, 45 and 50, roughly room for a line and one padding. It expects four pages, each showing exactly one row's line. That catches both a padding-only page and a lost line.

The existing "four-line row at the top" expectation changes. At 84 the four r lines now stay together, and the following pages become l0–l2, l3–l6, l7–l9 as the leftover padding shifts the l lines. Nothing else in that table of cases should need to move, though I will rerun it to confirm.

The border test, which checks that a cut cell's borders stop at the edge of its part, printed at 87. Under the new rule, the four lines probably fit at that height, so there would be no cut to inspect. I lower the page to 75 so the last line truly does not fit and the part still ends at the line above it. Its comment now says that the line goes on because it does not fit, not because of its padding.